Drop the step that frees the sample store's memory across the writer's workers once every record is written. It adds a second way for the arrays to be given back, ties the writer's pool into teardown, and leaves an emptied store mid-run. The store's own destructor should free its memory.

Today run_session calls release_store between scan_input and close_run. It takes the four arrays out of the store through hand_over_arrays, which leaves the store at zero capacity with null pointers. If the pool has started and has workers, it waits on the pool, launches release_task on it and runs participant 0 on the calling thread. Otherwise it frees all four arrays on the calling thread. The only purpose is to spread the page freeing over several processors. In exchange, the store has an ownership path apart from ~SampleStore, which already frees its arrays through release_arrays with capacity_. The writer pool is also used once more after its real work is done. I prefer to remove all of it rather than keep a serial early release, because the destructor already covers that case.

I will remove the Arrays struct, hand_over_arrays and release_store from the header, and remove their definitions and the Release/release_task helpers. I will also remove the call and its comment in run_session. The sample_store.hpp include there probably served only release_store, but I still need to check that before dropping it. I also need to check that nothing else calls these names and that release_doubles still has a user. The ReleasedStoreIsEmptyAndGrowsAgain test goes away. The existing growth test should still show that a store keeps its contents as it grows and that destruction stays the only release.